Finding the highest melting point of a binary system costs more than it needs to. The scan keeps evaluating the system in 25 K steps up to the top of its range even after both pure ends have long been liquid. The bisection then refines the result to 1e-6 K, which is far finer than any diagram needs. Both add many evaluations to every diagram. The result should come just as reliably with less work, and the documented precision and scan behaviour should be updated to match.

Today `highestMeltingPoint` steps upward in `MELTING_SCAN` (25 K) increments. At each step it checks whether the lowest-G phase at either pure end is a non-liquid phase, and records the last such temperature in `solidUpTo`. It walks the whole range whether or not anything solid can still turn up. After that it bisects the interval above `solidUpTo` until the bracket is under 1e-6 K, and every step calls `evaluateSystemAt`. I want to stop the scan once it is `MELTED_SPAN` (1500 K) past the last solid seen. No database element becomes solid again that far above melting. The stop only applies once `solidUpTo` is finite, so a system with no solid yet still scans the full range and still yields NaN. I am also relaxing the bisection tolerance to 1e-4 K. That takes fewer evaluations, and the result still does not depend on the scan step, which is what the comment promises.

The header comment has to state 1e-4 K and the new scan limit. A test should check that a known system's melting point agrees within 1e-4 K. It should also check that a system whose solid phase comes back far above melting is cut off as documented, and that the all-liquid case still returns NaN.